Large entries packed with the lazy parse are slower than they need to be. Each fixed-size segment feeds its own history into a fresh match finder, and that costs about as much per byte as parsing the segment. The lazy parse should spend less of its work on history while still giving enough segments to keep many threads busy. Output must stay the same whatever the thread count. The optimal parse should behave as it does now.

Right now ParseAndTake splits every entry into pieces of SegmentSize. Each piece is parsed with up to HistorySize bytes of history before it, and that history goes into a fresh finder. With a history bigger than the segment itself, much of the lazy parse's time goes into entering bytes that are never parsed. I will get the segment length from a helper that takes the entry size and params.optimal. For the lazy parse it rounds size/16 up to a granule and never goes below SegmentSize. For the optimal parse it stays at SegmentSize, because its match lists grow with the segment. Both the count and each segment's start and length have to use this value in place of the constant.

Longer segments can be bigger than the finder's window, so the parser has to feed its bytes bit by bit and slide the finder, and it must not lose bytes a match can still reach. That work belongs in the segment parser. A test should use a large entry with long copies reaching back past 1 MB. It should round-trip, compress reasonably, and give identical output with one thread and with two.